The chat window is missing several things people expect, and assistive technology cannot reach them. A message has no visible button that opens its actions, so the menu is reachable only by context click. Typing "@" in a composer offers no people to pick from. A deletion leaves nothing that can be undone. The timeline's scrollbar cannot be dragged. Keyboard focus and the accessibility tree also follow the order the views happen to be drawn in, not the order they sit on screen, so navigation jumps around oddly. All of these should be clickable, labelled, and visited in screen order.

Today `ChatControl` is a variant of 38 members. A `HitRegion` records only a rect and a control, and `SyntheticNode`s are listed once each, at the first place drawing recorded them. Drawing order is chosen for stacking. The compact thread page, for example, draws navigation before details so the sidebar sits beneath "← Back". That makes the accessible order depend on paint order, which is the root of the odd focus path. Sorting the regions by rect position would be fragile with overlapping flaps and overlays. Instead I tag each region with a `ScreenZone` (Navigation, Header, Timeline, Composer, Details, Overlay), taken from a current drawing zone that `draw_frame` sets before each view. Nodes are then ordered by zone first and by draw order within a zone. The default is Overlay, so anything drawn outside a tagged view lands last rather than ahead of everything else.

The new controls are `MessageActions` (it carries the message and an anchor point for where the menu opens), `MentionPick` (user id and display name), and two plain controls, `UndoLast` and `TimelineScrollbar`. The count rises to 42, and the static_assert pins it. The parallel tables of names, fixed ids and labels must each grow by four entries in variant order. The debug fields and node ids for the two field-carrying members need their own cases. `MessageActions` gets an id built from its message, and `MentionPick` gets one built from the user.

I also want a `control_message` helper that says which message a control belongs to. Focus-following and per-message handling can then ask it, instead of matching every chip and bar button in a separate place. The scrollbar has no fixed id, so it probably falls back to the debug-text id. I'll check that this fallback stays stable across frames.

Tests should check that the names, ids and labels line up with each new member, and that zone ordering puts navigation before the header, timeline, composer and details even when details is drawn first. They should also check that a control drawn in two zones is still listed once, in its first zone, and that `control_message` returns the message for `MessageActions` and nothing for `UndoLast`.